A hand-edited or damaged administrator password in the INI file can quietly put the default password back into effect, so anyone who knows it can log in again. Wrong-length values are also cut or zero-filled and accepted as if they were valid. A value that is not a proper encoding should refuse every login, and only an absent or empty value should mean the default. A damaged channel secret should read as its default. Saving an unchanged password or secret should leave the file byte-for-byte the same, instead of re-encoding it with a fresh salt each time.

Today ReadPassword asks the INI file for the binary value and treats an empty result as "no password", which returns the key for DefaultAdminPassword(). Anything else goes to Decode with PasswordBlocks, so a short value is zero-filled and a long one is cut. The existing test relies on this: it appends 40 bytes to a stored 32-byte value and still expects "pw" back. ReadSecret follows the same pattern for channel secrets, and WritePassword and WriteSecret always re-encode.

The fallback is the problem. I expect that ReadBinary turns something like "ZZ" or an odd-length string such as "A" or "ABC" into an empty array, and the reader cannot tell that from a missing key. So a value broken by hand becomes the default password. To fix this, the store has to look at the raw string and not at the decoded bytes. I'll add a three-way classification: absent when the string is empty, valid when it is exactly blocks * 16 hexadecimal digits, and invalid in every other case. Hex digits may be either case, because someone editing the file might lowercase them. The test rewrites a good value in lowercase and expects "admin" back. I'll expose this as StoredSecretState, with StoredPasswordState as the password case, so the engine and tools can report which state they found.

The result of an invalid value differs by kind. For the password it must not be the default, so ReadPassword returns an all-zero key that no login can match. For a channel secret, falling back to the default text is acceptable and matches what ReadSecret already does for a missing key. To tell "the default is in effect" apart from "no password at all", I'll add IsDefaultPassword. It also requires key[0] != 0, so an all-zero key never counts as the default. The engine can use it to log a warning, and the header gets a shared warning text for that.

Edge cases to cover: "" is absent. A quoted empty string ("\"\"") should probably also read as absent, which depends on how IniFile reads quoted values; the test pins that down. "0", "A", "ZZ" and "ABC" are invalid. For channel secrets the invalid cases are one digit short of the full length, two extra digits, and a correct length that starts with non-hex "ZZ". A value decoded under the wrong store key is still well-formed hex, so it stays valid and decodes to garbage, as before. The header comment needs to say this.

For writes, Encode salts each encoding, so rewriting the same text always changes the file. Before writing, I'll check whether the stored value is valid and already decodes to the same text, and return early if it does. That way saving an unchanged configuration leaves the value alone, while a different text is still written. The header comments for WritePassword and WriteSecret should say so.

Tests in this file: change the old length test so a wrong-length value gives an empty key. Add a table of malformed password values that checks the state, IsDefaultPassword, and the all-zero key. Check that malformed channel secrets read as "dflt". Check that rewriting the same password and secret keeps the stored strings identical, while a new text changes them. The engine-level warning and login refusal belong in the facade tests, which still need a look.